The bus pages are only exercised with the function table that ships with the program. Nobody checks what happens when a table beside the program has fewer groups than usual, a group whose title is blank, or no group line at all. Such tables must not make the pages crash or pop up message boxes. The group list, the group choice, the occupied sub-group range label and the object list should behave predictably. I want tests that record how each of these cases behaves today, so that any later change to that behavior is made on purpose.

Today the bus page tests start the program against the shipped function table. As far as I can tell the table is read once into modDatatable::FunctionTable. Group title lines start with an empty ID, and object lines are numbered in order. The page then fills the group list and the group choice, sets the lblAdr1 label to "Untergruppenbereich besetzt: " followed by a row range, and fills the object list with entries in the form "003 b1". None of the existing tests vary the table, so nothing covers the edge cases where the group count or a title differs from the shipped file.

I want a parameterised test rather than three hand-written ones, because every case runs the same steps. It writes a table, starts the program, compares the list texts, picks an item and checks the label and the objects. A small struct carries the case name, the table lines, the expected list, the item to pick, the expected range and the leading objects. A helper writes EIBFunc01.qld into harness::programFolder() with the real header. Lines marked "G " become group titles and the rest become numbered objects. Before each run I clear modDatatable::FunctionTable, so the file is read fresh and no table from an earlier case is left behind. I still need to check that the written file does not leak into other tests. The fixture or the program folder probably needs a cleanup, or at least needs to be a per-run folder.

The first case has two groups with two objects each. The list should show "Eins" and "Zwei" with the dashes trimmed. Picking item 1 should report "003-255", because the last group's range runs to row 255. Its objects should start with "003 b1" and "004 b2".

The second case has a title that is blank once its dashes and spaces are stripped. Today such a group is left out of the list, so "Drei" moves up to row 1. But the row index still selects group index 1, which is the blank group holding only x1, so the label reads "003-003" and the objects start with "003 x1". Whether that mapping should stay is a separate question. Here I only record it, so that any fix shows up as a failing expectation and has to be made deliberately.

The third case has objects but no group line at all. Both lists should be empty, the group choice should have currentIndex -1, and the object list count should be 0. The test should return early there instead of selecting a row that does not exist.

In every case the test should also assert that harness::boxes().shown() is empty. It should check that the choice count equals the number of listed items, because a mismatch between list and combo is the likeliest way for a short table to index out of range. The object comparison should use only the leading entries, via mid(0, size), so the test does not depend on how the rest of the list is padded. The test needs the FunctionTable, QDir and QFile includes.